The link-protocol routines (connect, SABM and DISC retries, disconnect, session reset, prompt) all take the whole station and quietly work on whichever channel is currently "in hand". A connection can therefore only be driven while its channel is the selected one, and none of this code can be exercised without building a full station. I want each routine to act on an explicitly named connection and to need only what the link layer uses: clock, own callsign, per-channel output, link events and the KISS sender. Behaviour seen by the operator, including messages and retry timing, must stay the same.

Today every function here takes a `Station&` and reaches the connection through `s.conn()`, the record of `s.channels.InHand`. Output goes through `s.out()`, and events through `s.linkEvents()` keyed by `InHand`. `CarrierHeldByAnotherChannel` skips the channel in hand. `ResetSession` starts by stopping the progress timer inside a try/catch, because the progress window may already be gone. `InitLinkState` also calls `InitKissBuffer`. So "which link" is never a parameter. It is global selection state, and the link code is tied to the station header.

That coupling is the root problem. A SABM timeout, an incoming UA or a DISC retry belongs to one particular connection. Acting on it through `InHand` only works if someone has switched the selection first. I can see callers probably doing exactly that, saving `InHand`, setting it, calling, then restoring. I could formalise that with a scoped guard, but it keeps the hidden dependency and still needs a whole station in every test. So I'm passing the link explicitly: `LinkLayer& layer, Link& link`. The layer supplies `clock()`, `MyCallsign`, `out(link)`, `events()`, indexing, `Count`, and the KISS send. The link carries its own `Channel`, which replaces every use of `InHand`. `ClearLinkVariables` and the callsign helpers only touch the connection record, so they take just the `Link`. `SendUA` and `SendDM` answer a received frame without session state, so they take only the layer.

There are two structural consequences. First, the KISS receive buffer is shared, not per link. Resetting it inside `InitLinkState` would wipe it whenever any one link is reinitialised. I'm taking it out and adding `InitLinks`, which brings every link to rest and then clears the buffer once, for program start. Second, the progress-timer stop in `ResetSession` is a user-interface concern the link layer shouldn't know about. I'm dropping it here. The station-side callers that reset a session then have to stop the timer themselves and keep tolerating a missing window. I need to check each of them so no transfer display keeps ticking after a reset.

For the operator's connect command, a second `ConnectToRemote` overload takes the remote callsign and digipeater path, stores them on the link, then runs the usual checks. That way the command code doesn't have to poke link fields itself. The checks keep their order: callsign missing, then remote missing, then already connected. `CarrierHeldByAnotherChannel` now compares against `link.Channel`. Its meaning holds only if callers pass the link of the channel the operator is working on, so that needs checking at the call sites. The SABM and DISC timeout logic stays the same. It uses the same `kSabmRetrySeconds`/`kSabmRetries` and `kDiscRetrySeconds`/`kDiscRetries` comparisons, the same messages and the same prompt, now measured from `layer.clock()`.

Much else moves with this. The header's forward declarations and signatures change. Information transfer (`SendREJ`, `DeliverText`, `QueueTxText`, `ServiceTxQueue`, `SendIFrame`) takes the same pair, and gains a small `ClearTxQueue` helper. Retransmission and T1 code (`TransmitIFrame`, `StartT1`, `OctetsKept`) switches to `Link`. `HandleControlFrame` and `HandleUA` need the link too. The service tick, the frame dispatcher and the station's command handlers must pick the right `Link` rather than leaning on `InHand`.

Tests can now build a small layer with a fake clock, a fake sender and a recorded output. They should pin down several things. A SABM goes out again after the retry interval and gives up after the last retry with "No response from …", leaving the remote cleared. A DISC gives up the same way with a reset and an `Ended` event for the link's own channel. Working on link 2 while link 1 is selected touches only link 2's state and output. `CarrierHeldByAnotherChannel` ignores the link passed in but reports any other active one. `InitLinks` resets every link and clears the KISS buffer.